Reading the shell's folder key, or any key above it under HKEY_CURRENT_USER, quietly adds empty keys to the registry store even when nothing asked to create them. Just opening or querying the key changes what the store holds. Enumeration and saving then show keys that nobody wrote. Reads should leave the store as it was. The folder key should still always appear to exist, and its values should still come from the desktop. Missing keys elsewhere should still be reported as missing, and explicit creation should keep working. The ancestor check should also follow the same name-matching rules as the rest of the lookup.

Today `resolve` walks the split path from `m_roots`. When a segment is missing, it decides whether the path so far is the shell folder key or one of its ancestors. If so, it creates and inserts a child `Key` even when `create` is false. The existence answer is right, and `existed` stays true for those keys. The cost is that a plain open or read writes real nodes into `m_roots`. Anything that later enumerates or saves the store will probably see them. The ancestor test is also uneven: the exact match goes through `sameName`, but the prefix match uses `rfind(..., 0) == 0` on raw strings. So an ancestor spelled with different case may not count as virtual.

I want the virtual check done once, before the walk. I split "HKEY_CURRENT_USER\\" plus `kShellFoldersKey` into parts and require the requested parts to be a prefix of those parts, compared element by element with `sameName`. During the walk, a non-create lookup that leaves the stored tree on a virtual path stops touching storage. It sets `k` to null, keeps building `path` from the requested spelling, and returns a single empty `m_virtualKey` at the end. The create path still inserts children as before. It does not set `existed` to false for virtual keys, as before. The other option would be to insert and prune afterwards, but that is fragile. A shared empty sentinel keeps reads free of side effects, and the caller still gets a non-null key.

Some edge cases need care. `k` can only become null on the non-create branch, so the create branch never dereferences null. `m_virtualKey` binds to `*m_virtualKeyStorage`, so the header must declare the storage member before the reference. The initialiser order must match that. The sentinel is shared, so anything that writes values or subkeys through a key from a non-create resolve would pollute it for every later reader. I still need to check that writes always go through `create`. `fullPath` for a virtual key now keeps the caller's segment spelling rather than a stored name, which probably matters to `m_open`.

Tests should cover these points. On an empty store, opening and querying the shell folder key and its ancestors succeeds, and values still come from the desktop. Afterwards, enumerating HKEY_CURRENT_USER or saving shows no new keys. A case-variant spelling of an ancestor is treated as virtual. An unrelated missing key still returns null. Creating the folder key explicitly still stores it and reports `existed` the same way it does today.